The headers and sources of the UI layer and the kit containers do not follow one layout. Access specifiers sit flush with the class keyword, and some declarations and definitions run well past the line width the rest of the code keeps. Short member functions are written on one line in some places and expanded in others. This makes diffs noisy and review harder. We want these files brought into the project's standard formatting: indented access specifiers, long signatures wrapped with aligned parameters, and one-line bodies expanded. There should be no change in behaviour.

The view controller header declares ViewController, the popover delegate and popover controller, TableViewController, and the TabContainer and DrawerContainer roles. In all of them "public:" and "private:" start at column zero while the members are indented four spaces. The declaration of present, with its controller, animated flag and defaulted completion, sits on a single line that is longer than its neighbours. The kit files have the same problems. Toolbar, TabsController and NavigationDrawerController headers use flush specifiers, and the toolbar and drawer transition declarations and the TabsController constructor run long. Their sources put the whole constructor initializer list on one line and write bodies such as tabItem and viewDidLoad on the same line as the signature.

The cause is simply that formatting was never applied consistently. The fix is to apply a formatter configuration that indents access modifiers by two spaces and keeps the column limit. It should break long parameter lists and align continuation parameters under the first. It should put each initializer on its own line once the list no longer fits, and it should not keep short function bodies on one line. I prefer running the formatter over the affected files to hand-editing. Hand edits would drift again, while a formatter pass can be repeated and checked in CI. I also want to keep this pass separate from any logic change so the history stays readable.

Edge cases are mostly about what the formatter should leave alone. Short inline accessors in headers, such as associatedObject or the TabBar getters, still appear on one line inside class bodies. The same goes for adaptivePresentationStyle, which is long but left unwrapped. Whatever configuration I use has to produce exactly that. I should check it against these cases rather than assume the tool does what I want. Namespace closing comments and the enum declarations need no change. The loop in placeSelected that wraps its body onto a second line has to keep its meaning with no braces added, and that holds because it is a single statement.

Every other source file probably needs the same pass so the tree stays uniform. The configuration file should be committed with it. No behavioural test applies. What matters is that the project builds unchanged and the existing snapshot and appearance tests still pass. A formatting check in CI should then fail on any file that drifts from the configuration.